After a collection is opened or refilled, the first click on a column header, the first sub-sort, the first click in the category tree, the first quick search and the first saved filter each stall. The columns they read are only built at that moment. The person has usually sat idle for a while before this, so the work could already be done. I want those columns ready by the time the person first uses any of these views. The rows they show must stay exactly what the uncached, direct path would give.

Right now the column cache builds a column the first time a view asks for it. The cache counts this in `builtOnDemand`. A fill through `UpdateList(true)` leaves every column the views depend on unbuilt, so the first interaction pays for it. For a large collection that is the noticeable pause. The rest of the views already read cached columns and are compared against the direct path in the existing `tst_CachedViews` cases. Only first-use latency is missing.

The cause is simply that nothing builds ahead. One option is to build every column at open. That lengthens the open the person is waiting on and builds columns that may never be read. Another is to build on demand but faster. That still stalls the first click. The better moment is when the window is idle waiting for input. So the collector gathers what the views could read: the shown grid columns in visual order, for header clicks and sub-sorts; the category, fixed-category and tags fields, with the tree's chosen field first; and the fields read by the quick search and the saved filters. It hands these to the cache to build in the background. There the build has to stand aside for the window's thread and use only a couple of threads beside it. It must also never take in a column built from items that have since changed.

Gathering filter fields has traps. Grouped conditions have to be walked through their nested members. Case-sensitive conditions, conditions with an out-of-range field, and operators outside the FO_EQUAL–FO_ENDS_WITH range are skipped. Those probably take a path that does not use these columns, though I should confirm that. A numeric field compared with a text operator such as contains or starts-with is read as text, not as a number, so it belongs in the text list.

For this file, the test has to pin two things per command. First, after the fill and a wait for the background work, the command must not raise `builtOnDemand` at all. Second, the rows it produces must equal those from a separate window that runs the same preparation, fill and command under `Direct`. That guard is probably what switches the cache off for the direct path. The commands are:
- a descending click on every column;
- turning on sub-sorting, choosing "Year (Z-A)" as the sub-sort, then "Price (A-Z)";
- a tree click after switching the tree to field k, and likewise m;
- a quick search for "o", with `searchDelayMs` set to zero and a wait until `searchTimerId` returns to -1 so the search has actually run;
- a saved filter switched on through `OnFilterTrig`.

The saved filter needs a preparation step before the fill, because the background wish reads the document's filters when it is made. I set up one filter whose three conditions cover a text contains, a numeric less-than and a numeric greater-or-equal. I set `filterMode` to 0 and `previousFilterMode` to 2 so the toggle turns it on. The other rows need no preparation.

Beyond this file, the cache needs the background build and its gate, and the collector needs the function that gathers the wished columns and calls it after a fill. The column-cache tests should also mix background wishes and short waits into the randomized comparisons. That way a change landing before, during or after a build is checked against direct answers.